The native layer's locking and metafile handling cost more than they should on the hot paths. The per-DC lock is cheap, but it belongs to the DC code alone. The memory-block table, which is also held only for a few instructions and almost never contended, still uses a full std::mutex. Pictures are recorded, read and deleted over and over on the same thread, and each new metafile allocates its byte buffer from scratch. The goal is to make both of these cheaper. GDI and memory calls must behave exactly as they do now, including under concurrent use.

Every GDI entry point in this file (SetState, SetPair, the delete path, SelectObject, GetTextAlign, SetBkMode, SetMapMode, PatBlt, Rectangle, the text-out call) looks up its Dc and holds a std::lock_guard on dc->lock for the whole operation. That lock is a DcLock, declared next to Dc in the DC header. Taking it is one atomic exchange with acquire ordering, and releasing it is a plain release store. A waiter spins on relaxed loads and starts yielding after 64 spins. The design works because calls on one DC nearly always come from one thread.

The memory-block table has the same profile: short critical sections that one thread nearly always takes alone. It still takes a std::mutex, though. I want it to use the same cheap lock. The memory code should not include the DC header just to get a type called DcLock, and the name would mislead once it guards something other than a DC. So I am moving the struct unchanged into its own small platform lock header under a general name, ShortLock, and having the DC header include it. It is not worth writing a second copy for the memory side or wrapping std::mutex. The semantics stay identical: same orderings, same spin-then-yield.

Here the work is purely mechanical. Every lock_guard<DcLock> becomes lock_guard<ShortLock>, and the member is still dc->lock. In the delete path the DC lock is still taken before RegistryLock, which stays a std::mutex, so the lock order does not change. The bitmap code's LockPainter and CopyRows switch their unique_lock type the same way, and so do the metafile functions that lock a DC. Neither lock is recursive, the old or the new, so re-entry behaviour does not change. Moving blocksLock from std::mutex to a spinning lock does change one thing. If any path holds blocksLock across something slow, such as a system allocation, waiters will spin and yield instead of sleeping. That still needs a look in the memory code.

Alongside this, metafile creation stops starting from a fresh 1024-byte buffer. The last deleted metafile's bytes are kept in a thread_local spare, and the recorder swaps them in. The buffer is resized to the larger of its capacity and 1024, and then the empty header is written with used set to HeaderBytes. KeepMetafileBytes only keeps a buffer whose capacity is at most SpareMaxBytes and larger than the current spare, and it clears the buffer first. Where it gets called on deletion, and whether the recorder still moves its bytes into it there, needs checking in the delete path.

There are edge cases to watch. A reused buffer holds no stale bytes past the header, since it is cleared when kept and resize zero-fills it, but everything that writes or reports the metafile must still go by rec.used and never by bytes.size(). Swapping moves the spare out, so the spare is empty while a metafile is open, and two nested recordings on one thread simply make the second start fresh. Because the storage is thread_local, a buffer freed on one thread is never picked up by another.

Tests should pin down a few things. Several threads drawing on separate DCs, and on one shared DC, must give the same results as before. Concurrent block allocate and free must leave the table consistent. A metafile recorded right after a large one was deleted on the same thread must produce exactly the same bytes as a fresh one, with the header size and record count correct and no leftover data. Finally, a buffer above the size cap must not be kept.